The command-line optimize command builds a whole interactive editing workspace, with a dummy prompt handler, only so that it can load a tile set, optionally a map, and run the optimizer. The optimizer is tied to that GUI-oriented document object, so any headless caller has to drag in prompts, modification tracking and view notification that it never uses. The optimize command should work on a plain tile set and map grid. It should give the same outputs as today: the saved tile set, the optional rewritten map, and the before/removed/kept counts in text or JSON. The editor's Optimize menu action should go on marking the documents modified and refreshing views.

RunOptimize now creates a NoPrompts and a Workspace, then loads the tile set straight into workspace.tileSet. When --map is given it moves the loaded grid into workspace.map.grid, and in every case it then calls OptimizeTileSet(workspace), which returns the removed count. The map is saved from workspace.map.grid, and the JSON size comes from workspace.map.Width() and Height(). The CLI uses the workspace only as a bag of data. Its prompting and change notification mean nothing in a batch command.

I'm changing OptimizeTileSet to take a TileSet and a MapGrid directly. It returns a result that carries the removed count and a description of what changed: tile set modified, map modified, and which views to refresh. That is better than keeping the Workspace overload and faking one in the CLI. The optimizer stays pure, and the GUI applies the side effects itself. In TileEditorWindow the menu lambda passes the result's change to a new Workspace::apply. That function calls MarkModified, map.MarkMapModified, and notify, each only when its flag is set. Other callers of the old signature probably exist, in tests for example, and need a look.

In the CLI I keep the TileSet on the heap with make_unique, because it holds every slot and category and is too big for the stack. The Workspace used to own that storage. The map becomes a local MapGrid that starts default-constructed. When --map is absent the optimizer gets an empty grid, so I need to check that it handles that safely. The JSON width and height now read map.Width and map.Height as fields. They still print 0 when there is no map output, exactly as before.

Tests should check that the CLI output stays the same both with and without --map: the JSON counts, the saved files, and the rewritten map. They should also check that Workspace::apply marks only the documents the change flags and notifies only the views it lists. Existing tests that compare tile sets can use operator== on TileSet in place of the whole-set helper.